Across several menu screens, decorative lines and marks are drawn on top of text. On the result screen, the frame's rails run through "RESULT" and "NEW RECORD!". On the dictionary screen, the bottom border runs through the RETURN MENU caption, and the panel frames and side bars touch the entry view's statistics and texts. On the options screen, the decoration dots pass under the ESCAPE row's captions. The erase-confirm box's outline is also open at its corners. Every decoration should keep at least a pixel clear of every caption as the player sees it, and the erase box should be closed at its corners.

The tiles are painted per 16-pixel tile. Several of them draw full-height lines. ResultLine paints each column from row 0 to row 15, so where a rail at a cell boundary crosses a caption it goes straight through the letters. The ranking tile's thin column does the same. Glyph text sits in rows 3 to 12 of the tiles it shares a row with. That means a column broken into dashes, covering only rows 0–1 and 14–15, passes between rows of letters instead of over them. I'll add a small ColumnDashes helper and use it for the result rails and the ranking column. I don't want to move the rails instead: the comment ties them to the 32-pixel cell grid and the medal/MISSION CLEAR boxes, and moving them would break that.

The cursor bar's caps currently drop three-pixel vertical hooks at x 0 or 15. A two-digit mission number starts on the cap's first column, so those hooks sit beside the letters. I'll replace them with two-pixel white points on rows 1 and 15 only, at x 0 or 14. The briefing's next-page triangle at y 8 also reaches into text. I'll shrink it and drop it to y 11.5, below the fourth line's letters.

On the dictionary screen, the bottom border reaches the RETURN MENU bar because the cursor pieces are translucent and drawn over whatever is underneath. I'll paint the dark background solid first, so the border stops at the bar. The gold frame tiles 10 to 13 use EdgeLine. I'll replace it with an outer line plus a faint inner line only one pixel in, so the frames hug the panel edges. The side bar and corners shift one pixel right, to x 8 and 9, with one-pixel glows at x 7 and 10, because the statistics run on to about screen x 617. The corner bar widths change to match so the joins stay continuous.

On the options screen there are two problems. First, the dots are drawn after the ring, so they show under the ESCAPE captions. Drawing the ring last fixes the order, but the ring itself has to hide what lies under the captions. So in PaintOptionRing I'll stamp solid background plates with the SOURCE operator over the "C" of ESC and the button number, in the ring's halved coordinates. That background colour gets a name, OptionBackground, so the plates and tile 0 can't drift apart. Second, the erase box's end tiles are fill plus EdgeLine, drawn only on the fill rows, so the corners are open. I'll make the end tiles solid two-pixel lines on the inner side (x 14 for the left end, 0 for the right). The edge tiles become a two-pixel line on the outer side with a faint glow inwards. DrawBox, in another file, then draws the ends on every row from top − 32 to bottom + 32, so the ends meet the edges.

Edge cases: the ring plates must line up with the actual caption rectangles (screen x 462–482 and 566–602, y 350–386). The dictionary's RETURN MENU row has to be checked both with the cursor selected and not. The erase box comes in three sizes (one, three and five rows). The dot sets repeat every 40 steps of blink and every 20 of spin, so checking every phase within those periods is enough.

Tests should compose each screen and check that the pixels shown by the line tiles keep at least one pixel clear of caption ink. On the result screen that includes NEW RECORD!. On the dictionary screen it covers the bottom border in both selection states and the entry-view panel frames. On the options screen it covers every dot phase in the menu and in pad config. Another test should confirm the erase box outline has a bright pixel at both ends of every row and column of its span, for each size. The dictionary's entry 64 picture position moves to y 176, which also needs updating in the expectations.